The ZIP code decodes and encodes its on-disk records (local and central file headers, the end-of-central-directory record, data descriptors) by hand in several places. Each of those files carries its own copy of the little-endian read and write helpers and repeats the same field offsets. The header-info class also has its own rules for turning stored names into in-memory names and back. The copies can drift apart, and a wrong offset in one of them would pass unnoticed. I want one shared definition of the record layouts and name rules that every reader and writer uses, with archives read and written byte for byte as they are today.

Today each translation unit in the archive code has its own Get32, all but the configuration check also have Get16, and the header-info and end-central files also have Put16/Put32. TZipHeaderInfo::FromCentral, FromLocal, WriteCentral and WriteLocal spell out every field offset by hand: r + 4 through r + 42 for the 46-byte central record, r + 4 through r + 28 for the 30-byte local one. TEndCentral::Write and Locate do the same for the end record. The signature and size constants live in the header-info header. The repair scanner and the configuration check repeat some of these offsets again. Nothing here is broken, but the layout is written down four or five times.

I will put the record layouts in one place, probably a records header that the header-info header includes. It will hold the constants, LoadLe16/LoadLe32/StoreLe32, one plain struct per record (CentralFileHeader, LocalFileHeader, EndCentralRecord) with decode and encode functions, and the name conversion helpers. I considered keeping the per-file helpers and only sharing the byte primitives. That would still leave the offsets duplicated, and the offsets are where mistakes actually happen. Decoding into a value struct and then copying fields keeps TZipHeaderInfo's members and public shape exactly as they are. The code that reads fileNameLength, localExtraLength and the rest does not notice the change.

Some behaviour has to carry over exactly. FromCentral and FromLocal still pass dateTime through support::ValidateDosDateTime. FromLocal still zeroes versionMadeBy, the comment length, the disk number and the internal attributes. ReadCentral still uses n >= 4 to decide whether a record cut short at a disk boundary begins with the central signature, and only then reads the first four bytes. ReadCentral's test that the high byte of version-made-by is zero, which triggers FromOem, becomes MadeOnDos() on the decoded header, and it has to keep that meaning. For the end record, TEndCentral holds its own signature member, and Write has always emitted that value instead of the constant. So after encoding I store the held signature over the first four bytes. That keeps the written bytes the same even if the member ever differs from the constant.

The name handling needs care. On read, SlashesToBack turns every '/' into '\' before FromOem. On write, StoredName walks the bytes, skips the trail byte after a classlib::IsLeadByte lead byte, and only turns a real '\' into '/'. This matters because a trail byte can be 0x5C. StoredNameToMemory and MemoryNameToStored take over both directions. The lead-byte skip has to live on in the stored-direction helper, or double-byte names get corrupted on write. StoredName keeps its length comment and its ToOem call.

Other places have to change too. The unzip repair scan and FindLocalHeader switch to LoadLe16/LoadLe32 and keep their raw offsets into descriptors and probes. The configuration matcher does the same. Its inline nameLength and flags reads can stay as they are for now. FindEndCentralSignature switches to LoadLe32. Every file that used the old constants from the header-info header still gets them through the new include, but that include chain probably still needs checking.

Tests should pin down round trips. Encode a central and a local header with distinct values in every field and compare the bytes at each documented offset. Then decode them back and expect the same values. Write an end record whose held signature is nonstandard and check that those bytes come out. Cover a name whose double-byte character has a 0x5C trail byte: it must survive writing unchanged. Check that a central record with version-made-by high byte zero gets the OEM conversion and one with a nonzero high byte does not. Finally, read a record split across two disk files.